The match finder's per-position lookup is slower than it should be. It clears and refills a growable vector on every call and compares bytes one at a time. The lookup runs for nearly every position in the block, so this overhead directly limits compression speed. It should be faster, and the candidates it returns must stay the same.

Today `match_finder::find` clears a `std::vector<match_candidate>`, and `insert<true>` does a `push_back` for each node it visits. Then `find` returns `out.size()`. Each candidate is extended by a byte-at-a-time loop from `min(smaller_length, larger_length)` up to `limit`. The walk visits at most `max_depth` nodes, so the candidate count is bounded. I will have callers pass a plain buffer with room for `max_depth` entries, and `insert` will write by index and return its count. Keeping the vector and calling `reserve` would still leave a size check and the clear on every call. Each later return has to return `found`, while the one for too few bytes left comes before `found` exists and returns 0.

The byte loop becomes a call to `common_length` from `codec/common_length.hpp`. It gets the remaining span `limit - length`, so it must never read past `limit`. Callers of `find` probably need to allocate the buffer once, and they still need a look. Tests should pin the candidate lists, including the flag that marks increasing lengths, and the depth-bounded count, against the current output.